The CLI model command can print results that are not numbers. When a calculation gives an infinite value or NaN, for example a noise level with no acoustical efficiency, the JSON output shows null with status 0, and a caller cannot tell a failure from a result. Inputs that can never be valid, such as a rated Cv of 0 or a pipe diameter of 0 or below, are accepted. The diffuser run also reports a valve opening, which a plate does not have. Instead, the command should refuse such input, fail with a message that names the bad quantity in engineering words, and leave the opening out for a plate.

Today `PrintModelRun` builds an ordered JSON object from `results(model)` and dumps it. A float that is infinite or NaN has no JSON form, so nlohmann prints it as null. The run still returns 0, and the consumer gets a null where a number should be. The field reader, `xJsonFields`, checks only that a value is a number through `Number`. So a rated Cv of 0, a negative port diameter or a zero pipe diameter reaches the model, which probably divides by it and produces exactly those non-finite results.

I want two guards. At the input side, I'll add a `Positive` reader next to `Number` that rejects anything not above 0. I'll write the test as `!(v > 0)` so that a NaN also fails. The message takes the existing "Field <label> must be ..." form, so the cases for valve.Cv, valve.D and process.di1 read "Field valve.Cv must be above 0" and so on. The call sites that should switch to it still need a look. At the output side, I'll scan the top-level items just before the dump and throw an xError on the first float that is not finite. I'll check `is_number_float` because integers are always finite. Non-numeric entries such as `Warnings` are skipped. Putting the check here and not in every model covers any results lambda at once, and the model-level checks elsewhere already name quantities for their own messages.

The message should say what the quantity means, not only its key. A small table maps the keys to captions, such as "noise level" and "incipient cavitation factor (xFz)". The captions match the wording the gas model now uses in its own checks. An unknown key falls back to itself. The message is "The model gives no finite <caption>; check the valve and process data." For the diffuser, I'll erase `PercentOpen` before adding `p1` and `pr`, since a plate has no travel. Erasing it also means a meaningless opening can never trip the finite check. The `<utility>` include is for the pair table. The `std::isfinite` call probably needs `<cmath>`, so that include needs a check.

The tests should cover these things. The diffuser output has no `PercentOpen`. The three positive-field errors give their messages. A liquid-noise run with EtaF 0 exits with status 2, prints nothing and gives a message, never a null. The checker itself names an infinite Noise as "noise level" and a NaN xfz by its caption, and it passes once every value is finite.